RecordValues keeps one "already set" flag per slot in a bit-packed boolean vector, so every Set and Clear on the hot record-building path goes through bit-proxy access, and the flags are not plain addressable per-slot values. I want one ordinary byte per slot instead, with the visible behaviour of Set, Clear and Line unchanged.

Today both Set overloads write a slot only when the slot is non-negative and its flag in set_ is still clear, then mark it, so the first write wins and later writes are ignored. Clear empties every string in values_ and resets all flags with set_.assign(set_.size(), false). Because set_ is a std::vector<bool>, every test and store goes through a bit proxy. I'm changing the member's type in the header to a byte element, probably std::uint8_t since <cstdint> is already included here, and the constructor that sizes set_ still needs a look so it matches. The stores then write 1 rather than true, so they read as integer writes.

For Clear I'm using std::fill over the range rather than assign. That resets every element in place, keeps the size, and doesn't depend on converting a bool to the new element type. It needs <algorithm>. Tests should pin down that the first Set wins, that a negative slot is ignored, that Clear lets a slot be set again, and that Line output stays the same.